The curve graph type that draws values at or below zero on a logarithmic axis at the lower edge of the plot is private to the chart's source file. Nothing else can use it or test it, and the chart keeps handing out its curves as plain QCPGraph. The graph also has no way to learn when its points stop arriving in key order or are cleared. That matters once the graph keeps anything between repaints that depends on that order. I want the curve graph usable on its own, the chart to expose its curves as that type, and the graph told whenever its order breaks.

Right now the chart source file defines TCurveGraph locally. It overrides clipRect to grow the clip by one pixel right and below, so a curve on the lower edge stays visible. It also overrides getOptimizedLineData to lift values at or below zero to the lower end of a logarithmic value axis, while NaN stays a gap. Curve() returns graph(curve) as a QCPGraph, and the header types Expected as a QCPGraph too. ClearCurves empties the two curves, the band graphs and Expected. AppendPoint uses an atEnd test and handles points that land before the last x. AppendExpected just adds.

I am moving the class into its own header, Mainform/CurveGraph.h, and giving it a PointsReordered() notification. Probably the graph will keep state between repaints that assumes points only grow at the high-key end. Whatever it keeps, it needs to hear about every event that breaks that assumption. The chart is the only writer of these containers, so it knows when order breaks. The alternative is having the graph detect it by rescanning or comparing its container on each draw, which costs the very work such state would save. So the chart signals it.

The events are these. Clearing signals, so ClearCurves now loops over Curve(0), Curve(1) and Expected, clears each and signals. The band graphs stay plain QCPGraph and are only cleared. In AppendPoint, the !atEnd branch signals. atEnd is true when the new x is not less than the last key, so an equal x counts as an append and does not signal. In that case the container appends the point behind the equal keys, so it ends up last anyway. AppendExpected did not compare at all. It now signals when the container is non-empty and x is strictly less than the last key, before adding. That is the "other end" case its comment mentions.

Curve() now returns TCurveGraph* via static_cast on graph(curve). That is only correct if the constructor creates graphs 0 and 1, and Expected, as TCurveGraph. I still need to check that construction path. The header gains a forward declaration of TCurveGraph and retypes Curve and Expected. Any callers that use Curve() as a QCPGraph still work only where Mainform/CurveGraph.h is included, since the header just forward-declares TCurveGraph and the conversion to its QCPGraph base needs the full class. The out_of_range check for indices other than 0 and 1 stays. Other code that pokes at a curve's data container directly would bypass the notification, so those uses need a look.

A test should do four things. It should append increasing x and confirm no reorder is signalled. It should append an equal x and confirm the same, with that point landing last among equal keys. It should append a smaller x to a curve and to Expected and confirm each signals once. Finally, ClearCurves should signal all three graphs. The drawing behaviour on a logarithmic axis for zero and negative values, and NaN gaps, should be pinned too, since moving the class must not change it.